Log output and error messages today print outside text as it arrives. A list item, a server reply value or a file name inside a bundle can hold line breaks, terminal escape sequences, bidirectional or invisible format characters, or Unicode line separators. These can pose as a separate log line, clear or recolour a terminal, or hide or reorder what a reader sees. A huge value also fills the log. Such text should come out escaped so that each character is visible, and very long values should be cut with their full length noted.

In `Log::describeList` each quoted item escapes only backslash and double quote, so a newline or an ESC byte goes straight into the log. The JSON formatter's `quotedIfNeeded` goes a little further with \n, \r and \t, but lets C1 controls, U+2028/U+2029, bidi overrides and zero-width characters through. The bundle reader builds its failure messages from raw relative paths. None of these sites limits length. I want one helper on `Log` that all of them share. It takes a `QStringView` and an output bound, which the tests expect to default to 1024.

The helper decides by Unicode category and not from a list of known characters. Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph get escaped, and everything else passes through, including é and emoji. A valid surrogate pair is joined into one code point before its category is checked, so astral characters stay whole, and tag characters such as U+E0041 come out as \U followed by eight hex digits. A lone surrogate cannot be written as UTF-8, so it becomes \u followed by its four hex digits. \n, \r and \t keep their short forms. Other code points below 0x100 use \x, those below 0x10000 use \u, and the rest use \U.

The bound applies to the output size, so escapes count against it. 2000 ESC characters give 256 copies of \x1b, and then "... (N characters)" follows, where N is the full input length in UTF-16 units. Input of exactly the bound length is not cut. Quoting stays with the callers: they escape backslash and quote first and then pass the result through the helper. The helper never touches those characters, so a literal "\x1b" in the input still reads differently from an escaped ESC. The bundle tree's messages also need the helper around each path, and the API handler tests should check the escaped reply values.